Text read from edit fields, and the one-character strings handed to KeyDown handlers, currently come back as wide runtime strings. Code that is built on this framework expects UTF-8 strings everywhere. It needs every string that leaves the rich edit control (field text, typed keys, and selection font names) to arrive as UTF-8, so that comparisons and byte lengths behave the same as for any other string.

At present `from_utf16` wraps the control's UTF-16 buffer through `StringRef::FromWide`. The result is a string in wide encoding, not UTF-8. `key_text` does the same for the single typed character, although its comment promises UTF-8. A script that compares field text against a literal, or that takes its length, therefore sees a string in another encoding from the rest of the runtime. I will convert in one place. `from_utf16` will ask `WideCharToMultiByte` with `CP_UTF8` for the byte count, allocate a runtime string of that size with `FromBytes(nullptr, bytes)`, and fill its bytes in place. That avoids a temporary buffer and a second copy. It then tags the string with `kEncodingUTF8`. `key_text` should just call `from_utf16`, so there is a single conversion path. A surrogate half typed alone will go through the same conversion and probably come out as a replacement character, not as raw bytes.

There are edge cases. An empty input skips the size query, so `bytes` is 0. If `FromBytes` gives back nil, as it probably does for zero bytes, I substitute an empty C string so that callers never see nil. I still tag it UTF-8. The selection font getter elsewhere also builds a wide string, so it needs a `.ToUTF8()` as well. The new real-window test should pin down that text read from a field, and text passed to KeyDown, is UTF-8 with lone CRs. It should also check that an empty field reads as an empty string, not as nil.